When a profile connects over SFTP, downloading and uploading still go through the FTP connection. Browsing and changing folders already work on the SFTP session, but copying files to or from the server in that state does not use it. That makes SFTP profiles useless for actual transfers. Downloads and uploads, including folder walks, links and pooled transfers, should always run on the session the pane currently shows. This must keep working when the user connects with an SFTP profile, then with an FTP one, and back again in the same window.

Today `DownloadEngine` builds its `FolderDownload` member in the constructor from `parts.session->Connection`, which is the `TIdFTP` object. `UploadEngine` does the same with its `FolderUpload`. Both are bound to FTP for the life of the engine. Other code in the same engine already goes through `Session()`, for example `ShowFolderOf` calling `Session().ChangeDir`, and the browser lists through the same path. So with an SFTP profile the pane and the walk talk to different sessions. The walk's FTP connection is not even the one that got connected.

The cause is where the session gets picked. `MainSession` holds both `Connection` and `Sftp`, and `OpenSession` calls `UseProtocol` to point `Remote()` at one of them for each connect. An engine created once, before any connect, cannot know which session will be live. `FolderDownload` and `FolderUpload` keep a `RemoteFileSystem &`, which cannot be reseated. I could swap the member's constructor argument to `Remote()`, but that only captures whatever was current at construction time, so the same bug comes back after the first protocol switch.

My plan is to hold the walk in a `std::unique_ptr` and reach it only through a private `Walk()` accessor. The accessor asks `Session()` for the current `RemoteFileSystem`. It builds a new `FolderDownload` when there is none yet, or when the existing one's session differs from the current one by address. For that I give `FolderDownload` and `FolderUpload` a small `Session()` getter that returns their stored reference.

Comparing addresses keeps the same instance alive as long as the protocol stays the same. That matters because `RunDownload` calls `UsePool` on the walk, runs the walk, calls `Finish`, and then `DropPool` from a scope guard. All of those calls must land on one object, or the pool is lost. Rebuilding on every call would break that. A connect that switches protocol in the middle of an operation would also lose the pool, but I expect connecting is not possible while an operation is busy. That is worth a check. The features list is still passed by reference from `m_parts.session->Features`, which `OpenSession` clears for SFTP, so a rebuilt download reads the right list. Destroying the old walk runs `~FolderDownload`, which should be fine outside a walk.

Every `m_download.` use becomes `Walk().`. That covers `ShowFolderOf`, `RunDownload`, `FinishSelection`, `DownloadEntries`, `DownloadFolder`, `DownloadFile` and the `HasPool` check in `ListEnteredFolder`. In `Walk()` I bind `*this` to a `DownloadHost &` explicitly so the host conversion is unambiguous. The header needs `<memory>`, and the constructor no longer initialises the member. `UploadEngine` gets the same treatment for `UploadPaths`, built from the session and the `UploadHost`.

A test should connect an SFTP profile and download a file and a folder, and confirm the data arrives through the SFTP session. Then it should reconnect with FTP, then SFTP again, and check that each transfer uses that connect's session. It should also confirm that within one `RunDownload` or upload the pool set by `UsePool` is the one `Finish` and `DropPool` act on, which means no rebuild happens while the session stays the same. Uploads need the matching cases.